When the registry holds a saved window placement whose width or height is zero or negative, for example from a damaged entry, the window is reopened at that unusable size instead of being treated as having no saved placement. Such a window can be unusable or impossible to see. A stored width or height of 0 or less should count as no placement at all. The window should keep its design size and take its first-start position, including the centring that dialogs get on first opening. This should hold for extreme values such as the most negative integer.

Today `RestoreWindowPlacement` opens the form's key and reads `Left` and `Top`. It then moves the placed widget, kept within the visible area at its current size. Dialog-bordered windows stop there. Otherwise it reads `Maximized` and either sets the maximized state, or reads `Width` and `Height`, shrinks them to the MDI client area for a subwindow, and resizes and moves. Nothing checks the size, so a stored 0 or a negative value reaches `keepWithin` and `resize`. The fallback in the catch block only runs when reading throws. Callers have no way to tell that nothing sound was restored.

I want damaged sizes to take the same path as a missing key. So I read everything first: whether the window is sized at all (not `HasDialogBorder`), `Maximized`, and the width and height. For dialogs and maximized windows the size is the widget's own. If the width or height is 0 or less, I throw a `TSettingsError`, and the existing catch handles it. Because this happens before any `move`, the window keeps its design size and place. This ordering also means a missing `Width` entry probably no longer leaves the window already moved. I prefer rejecting the data to clamping it to some minimum: a clamped window would be tiny and still wrongly placed, and damaged data carries no intent worth keeping.

The function should return `true` on every successful path and `false` after the catch. The other overload simply forwards the result, and the header declarations and comment must say what `false` means. `RestoreOrCentre` already checks that the key exists before restoring. It can't know the size is damaged without reading the values a second time. It should instead rely on the return value and fall through to centring over the frame. Other callers of the `void` version probably compile unchanged, but they need a look to decide whether they should act on `false`.

A test should write `Left` and `Top` of 0 and `Maximized` false, together with each bad size in turn. It should then open the table form and expect its design size and position. The bad sizes are 0×0, 0×600, 700×-5 and the most negative int × 600. The last one guards against arithmetic in `keepWithin` wrapping a huge negative value into something that looks valid.